When a model is saved under "Save As" and the chosen name is a FIFO, a device (directly or through a link), a folder, or a link loop, the save should not go ahead. It should be refused at once, with a plain reason such as "it is a FIFO", and the name should be left as it is. A save must never hang waiting on such a name or write into it.

Today CModelBrowser::OnFileSaveAs takes the path from the dialog and checks only ProjectFileRole for a conflict with the project's own files. A special file under that name gets past this check and goes on to the save. The save is atomic and follows links to their target, so a FIFO or device at the end could stall or be mishandled there, and the user would only see errno text at best. I want the refusal to use the same wording as OpenRegularFile. So the check by name alone goes into CheckedOpen as WritableName, sharing its look-before logic. It does not open the file, because opening a FIFO is what can hang.

In the browser, a non-writable name fills the conflict string with that reason. ProjectFileRole only runs for names that pass. The existing refusal prefix stays in front, so the user reads "Cannot save … as …: it is a FIFO". A link to nothing still counts as writable, since the save creates its end.

The same guard belongs in SaveXmlFile and in SaveFileAtomically, after LinkTarget. Their documented errors need updating to match. A test should cover each special kind: the save returns FALSE quickly under a hang guard, the writer never runs, and the name is unchanged afterwards.